The batch filter can be brought down by a small DICOM file that holds millions of empty sequence items. On disk the file is only a few megabytes. Once read, every item becomes a node in the data set's tree, and the memory that takes is far beyond what the batch's memory budget expected. The batch's estimate before it reads a file counts only the image size and the file size. The header probe also passes over large sequences without looking at them.

What is wanted: such a file is skipped as "too large" before it is fully read. This should hold whether the sequence has a defined or an undefined length. Ordinary files with a modest number of items should still be filtered.

Today the header-only probe in `ReadDataSetElements` treats one kind of sequence specially: a defined-length `SQ` longer than `kProbeValueCap`. It appends the tag and jumps `m_nPosition` past the value. Other sequences go through `ReadSequence`, which attaches every item to the sequence with `AddChild`. In `PassOverElement`, an `SQ` in a passed-over group is stepped over by its length unless an earlier branch already walks it. The result is that the probe never learns how many nodes a full read would build. `CBatchFilter::EstimateMemory` therefore sees only rows, columns, samples, bits and file size. A file of four million 8-byte empty items passes the budget check and then costs a huge amount once read in full.

My plan is to count nodes rather than try to estimate from bytes. I'll add `++m_nNodeCount` where a node is actually made: at the top of `ReadElement`, after an item is created in `ReadSequence`'s item reader, and after the item in `ReadOffsetTable`. The batch side can then add a per-node cost to its estimate, which is a new `nNodes` parameter charged at 256 bytes each, taken from `header.m_nNodeCount`. Estimating from file size alone would not work, because an empty item is 8 bytes on disk but a full tree node in memory. The node count is the real driver.

To count, the probe has to walk sequences it currently skips. I'll drop the special large-defined-`SQ` branch in `ReadDataSetElements`, so every sequence goes through `ReadSequence`. In `PassOverElement` I'll add an `Is(vr, "SQ")` branch that walks the sequence too. There, a damaged sequence should not fail the probe. I'll reset `m_nPosition` to `start + length` and carry on, because a whole read drops such a sequence anyway. Walking must not itself cost memory, or the probe would have the same problem. So a header-only read won't keep items: a `keepItem` helper calls `AddChild` only when `!m_bHeaderOnly`. The error paths still attach the item before returning false, as today, so ownership stays the same there.

There is a second, per-node cost, and I'll cut it while I'm here. `ReadElement` builds a fresh `QString` for every VR via `QString::fromLatin1`. A shared table of the standard two-letter codes, `SharedVRText`, lets each element reuse one implicitly shared string, with a fallback for unknown codes. The same helper also fits `GuessFromValue`. The dictionary lookups for name and default VR can likewise return strings made once per row instead of new ones per call. None of this changes what is parsed, only what it allocates.

Edge cases. A sequence with undefined length in a kept group already went through `ReadSequence`, so only the dropping of items is new there. A defined-length sequence in a passed-over group is the case that was fully invisible before. The offset table of encapsulated pixel data counts its items too. Deeply nested sequences are counted through the recursive `ReadElement` calls. The probe's own running time now grows with the item count. That seems acceptable, since it is a linear scan of a file the batch would read anyway.

The test should build three files. The first has four million empty items in an undefined-length `SQ` before the image. The second has the same items in a defined-length `SQ` in group 0040 after the image, which the probe passes over. Both should be skipped with reason "too large" under a 512 MB budget. The third, with a thousand items, should still be written. That pins down both the counting paths and that ordinary files are not penalised.